Batch-renamed files come out as My1, My2 … My10 … My120, and these names sort wrong as text in file managers and listings. The batch rename should optionally zero-pad its running numbers so that every name in the batch sorts in numeric order. Unpadded output should stay the default.

Today TRenameBatch::StartRename hands Folder, Names, Count, Prefix and Start to RunRename on the worker thread, and RunRename builds its plan with PlanRenames. RenamedName writes each number in plain decimal with no leading zeros. Nothing lets a caller ask for a padded width, so My9 sorts after My10. The padding rule itself lives with PlanRenames and RenamedName, which take a Width, and NumberWidth derives it from the batch's last number. This class only has to carry that Width through. I'll add a defaulted int Width = 0 to StartRename and to the static RunRename, capture it in the lambda, and pass it to PlanRenames. That keeps every existing caller unpadded. Threading it by value through the capture avoids any member that a concurrent batch could alter.

Zero means no padding. A width smaller than a number's digits never shortens it, and negatives keep their "-" before the zeros. The StartRename comment should point to PlanRenames for the meaning of Width. ShortestNewNameBytes also takes a Width, so any caller that checks name length before starting probably needs to pass the same Width. A test should pin down that RunRename with a width produces padded names, and that the default matches the old output.